The keep-alive thread's tests depend on real time. They shrink the length of a "second" and then sleep or poll against the wall clock, so they are slow and can fail on a loaded machine. The thread should measure last seen, probes and the time-out against the project's shared clock abstraction, which tests can move by hand, so the tests become deterministic. Production behaviour with real one-second intervals must stay the same.

Today WinampKeepaliveThread has two test hooks. One is a raw function-pointer clock that falls back to platform::tickCount when null. The other is secondMs_, which scales the probe interval, the time-out and the pause between passes. Tests set the second to 5 ms, 20 ms or 200 ms and then race the real thread. That is why the assertions are loose ("at least one probe", "elapsed ≥ 60 ms") and timing-sensitive. Scaling the second couples the thing being measured to the real pauses, so a test can never move time exactly. I'd rather reuse the platform::Clock interface that the simulator's PlayerCore can also take. The thread would hold an atomic platform::Clock*, default it to platform::systemClock(), and read tickCount() inline. now() then stops needing an out-of-line definition.

With the second fixed at 1000, Run computes probeEvery = k*1000, timeout = 2*k*1000, and pause = k*200 for k < 6, otherwise 1000. Pause can no longer be zero once k ≥ 1, so the pause-or-1 guard goes. The pauses stay real-time sleeps, and I say so in the setClock comment. The fixtures must declare a ManualClock before the server so it outlives the keep-alive thread. The tests then advance the clock by hand. With a 1 s interval, 1999 ms of silence must not kick the session and 2001 ms must. Answering every 1500 ms keeps it alive. A login without keep-alive survives a day's advance. In the tests where keep-alives are answered, each step waits until lastSeen matches the clock before advancing. The u32 wrap-around test switches to the new clock too.